The header comment describing how the selector window talks to the model leaves things out. It does not say what drives the tree's expand button, how long list row indices stay valid, how icons should be looked up for big folders, or what Next does when nothing is selected. Window code can go wrong without this.

The comment block is the contract between the window and the model. It says the tree re-reads captions from node->state. It says the list rebuilds rows from Files().Rows() when Files().Revision() changes and otherwise refreshes only state images. It also maps each window event to a call such as BuildConvertList(callback). It leaves unstated several rules a window writer needs. node->hasChildren controls the expand button and turns false once an expansion finds nothing. Row indices passed back to the model hold only until the revision changes. Icons should be fetched once per extension so big folders stay fast. When Next yields no rows, the view shows "No files are selected to be converted."

I am only adding documentation, so behaviour stays as it is. I still need to check that the model really clears hasChildren after an empty expansion and that BuildConvertList reports the no-rows case as described. If either differs, I fix the wording rather than promise behaviour the code does not have. No test follows from comment text alone.